Today the station can only load, program or store: there is no way to check a target board, or the image already stored in the KV-218 programmer, against the loaded file without erasing and rewriting it. Users want read-only verification of either one from the log's context menu. That lets them confirm a board or a stored image without touching flash or the erase counter.

At present the Qt form wires the log pane's double-click and "Save Log..." signals. It wires the three bitmap buttons through RunButton, which calls the Controller methods such as StoreInProgrammer. The controller is gaining VerifyTarget and VerifyProgrammer, which run through RunExclusive so they are refused while another run is in progress. The log pane's context menu is gaining "Verify Target" and "Verify KV-218" entries and matching signals. In this form I connect those signals to two new slots, Memo1VerifyTarget and Memo1VerifyKv218. Each slot routes through RunButton exactly as the buttons do. Calling the controller directly would skip whatever RunButton does around a run, so a menu-started verify would probably behave differently from a button-started one.

The other front end does the same through SetVerifyHandlers, and the header needs the two slot declarations. Type 3 has no target read command, but the controller handles that by showing an error. Tests at the controller level should check that the run record names the operation "verify" or "verify-flash". When a check fails, the record should give the first differing address, and that should match the log's "First difference at" aside.